The market walk-forward check gets slow as race history grows. For every month it predicts, the fit works out the slope and curvature over every race before that month before it takes its first step, so the total work grows roughly with the square of the history. I want the walk-forward to reuse what it already knows about the earlier months, so each month costs little more than its own races. The betas and prediction figures must still agree with a from-scratch fit on the same races, to within the fit's tolerance.

Right now `walk_forward_market` keeps only `last`, the latest fit's beta. It passes that to `solve_market` as the starting point. `solve_market` then calls `likelihood.slope(beta, 0, races)` over every race behind before it takes a Newton step. A good starting point cuts down the number of steps, but that first full pass is still paid every month. The slope is a sum over races, so a slope taken at a fixed point over earlier months can be extended by adding the new month's slope at the same point. That means the first pass can be dropped as long as I keep a point together with its slope over everything behind.

So I keep an `anchor` beta and an optional `anchor_slope`. `solve_market` gains a `start_slope` argument and returns `SolvedMarket`, which holds the fit plus `last_beta` and `last_slope`: the last point it evaluated and the slope there. `last_beta` is not always the returned fit, because on convergence the final step is added without evaluating the slope again. That is why the anchor must be `last_beta` and not `beta`. After every month I add `likelihood.slope(anchor, begin, end)`, including months that are not predicted, so the anchor always covers the races behind. Before the first prediction the anchor slope is empty, so no accumulation happens and the first solve computes the slope from scratch. Inside `solve_market`, if the start is projected onto the perpendicular line, the supplied slope no longer matches the point, so it is dropped. The Plane case returns the slope at zero.

`fit_with_market` just passes `std::nullopt`. The step tolerance is loosened, because a full Newton step that small is already about quadratically close to the best fit, and fewer steps matter more now. A test should compare walk-forward betas and figures against fits solved from scratch on each month's prefix. It should include unpredicted months between predicted ones, and a case where the cone is a line.